The two judging entry points, judge and judge_input_end, each carry their own copy of the rule that decides whether payment details are expected. The rule is: details are expected when the mode is on, or when it is detect and the program's output starts with the notice line. Having it written twice risks the copies drifting apart. Keep one definition so both judgements always agree, with no change in behaviour.

Right now judge and judge_input_end each set judgement.details_on with the same inline expression. It checks details == DetailsMode::on. Failing that, it checks that details is DetailsMode::detect and that run.out.compare(0, notice_line.size(), notice_line) == 0, meaning the output begins with notice_line. The two copies match today, but nothing keeps them matched. If someone adjusts detection in one place, the full-input check and the input-end check would disagree about whether details belong in the expected output. This is the same kind of cleanup happening elsewhere, where small helpers such as words_text are dropped in favour of shared ones.

I'll pull the rule into a small helper in the anonymous area near signal_name. It takes the mode and a string_view of the output. A string_view is enough because it only reads a prefix. One edge case is output shorter than the notice line. compare with a length past the end simply compares what is there, returns nonzero, and gives false, which is the same as today. Output of "on" without the notice still counts as details on, and "off" never does. A test should cover each mode against output with and without the leading notice line, for both judge and judge_input_end. It should confirm they agree on details_on, including the case of empty output under detect.